On a high-density display, everything the program draws is blown up from the fixed 240x320-style screen, so text and pictures look blocky. The screen and the bitmaps drawn into it should be able to hold more device pixels per screen pixel, so that a backend with a denser display gets sharp output. Layout and measurement must stay in screen pixels at every density, so existing drawing code and what callers see from bitmap queries do not change. JPEGs saved at a multiple of 96 dpi should also appear at their intended size and be decoded at the display's resolution.

Today a Surface is just width_ by height_ pixels with no notion of density. Drawing code, the window system's screen_, every window's backing store and every compatible bitmap all treat a pixel as a screen pixel. So the only way to show the program on a dense display is to stretch the finished screen, which loses detail. The fix is to give each surface a device scale, an integer number of device pixels per screen pixel each way, capped at kMaxDeviceScale (6) and set from the backend when SetBackend runs.

I keep width(), height(), stride() and Row() as device pixels, because the rasterising code works on raw rows and should not have to divide. I add scale(), screenWidth() and screenHeight() for the places that report sizes to the program, like GetObject filling in BITMAP. The device context already turns logical points into surface coordinates, so DevX and DevY multiply by scale_ there. A memory DC needs NoteSurfaceChanged so that its scale follows whichever bitmap is selected into it. I leave the stride reported in BITMAP in device bytes. Probably nothing reads it as a screen width, but that needs a look.

For construction I add a static Scaled factory and ResizeScaled rather than a scale argument on the existing constructor. That keeps Surface(w, h, fill) and Resize as plain device-pixel calls at scale 1, which decoders and icon loaders rely on. The JPEG decoder overwrites every row, so it gets ResizeForOverwrite, which skips the fill. SetScale lets a decoded bitmap of device pixels be relabelled afterwards. It fails and changes nothing unless both dimensions divide evenly, which guarantees that screenWidth times scale gives back width.

Edge cases: negative sizes still count as 0, and an empty surface accepts any valid scale. Scale is clamped, not rejected, in Scaled and ResizeScaled. CreateCompatibleBitmap has to check the size again after multiplying by the scale. Tests should pin down that Scaled(w, h, s) has width w*s and screenWidth w, that the clamp applies at 0 and above 6, that SetScale refuses non-multiples and leaves scale unchanged, that GetObject reports screen sizes, and that a 192 dpi JPEG comes out at half its pixel size in screen pixels.